The parameter-edit tests keep their own scratch folder. They create it with mkdtemp on a fixed /tmp template and delete it afterwards with a shell "rm -rf". The other model tests already have a shared temporary-folder helper. These tests should use that same helper for creating, writing into and cleaning up their working directory. That removes the duplicated and fragile setup and the shell call.

Right now ParameterEditTest holds a char buffer, dir_, built from a "/tmp/abimport-setparameter-XXXXXX" template. SetUp fills it with mkdtemp and asserts that this succeeded, and TearDown removes it by passing a quoted path to std::system. The path, write and relative helpers, and run (which passes dir_ as both working and model directory to runTool), all build strings from dir_ themselves. write opens its own ofstream in binary mode. ModelFolder in modeltrace.h already does this job for the parameter import tests. It offers path(name) and write(name, text) and probably cleans up after itself. So keeping a second hand-rolled copy here only adds risk: leftover directories, or a shell command quoting a path.

I'll include modeltrace.h and swap dir_ for a ModelFolder folder_ member. SetUp then only initialises the registry, and TearDown goes away. path and write delegate to folder_. relative and run use folder_.path(""). I am assuming that path("") returns the folder with a trailing slash, which the old code appended by hand. relative strips that prefix from messages, so I need to check this in ModelFolder. write also needs to keep the binary, byte-exact output, which I should confirm too. No new test is needed. The existing ParameterEditTest cases are what prove the swap: their expected output after relative() and the CLI runs must stay unchanged.